The speed test's JSON record labels its amounts with "kb" keys (`kb`, `average_kb_per_s`, `kb_per_x`). The figures are counted in 1024-byte units, so the names mislead anyone parsing the output. They should read as kibibytes, and the record's format number should change so consumers can tell the old layout from the new one.

SpeedTestJson writes `kilobytes`, `averageKBps` and `kbPerX` under the keys `kb`, `average_kb_per_s` and `kb_per_x`. The record tests suggest these are binary units: 200 KB from 100 blocks, and 23437.5 KB for 10000 raw blocks, which fits 2400 bytes per block over 1024. So I am renaming the JSON keys to `kib`, `average_kib_per_s` and `kib_per_x`. Renaming the struct fields as well would touch far more code for no gain to anyone reading the output. The plain-text report is left alone. The speed-info record's `buffer_kb` becomes `buffer_kib` in both JSON and CSV. The `kb_per_s` speed entries stay as they are, since those are probably decimal drive speeds. Because keys change, the format number goes from 1 to 2.

In this CLI test, the `kb` bound (less than 20000 on the interrupted run) has to become `kib`. The key-presence loop should check `average_kib_per_s` and `kib_per_x` so that a stale key fails loudly. The header comment listing the record's keys needs the same update. The record tests should pin the exact key names and the new format number, and the null cases should keep these keys present with null values.